The meter simulator can make a meter silent, but it cannot make one answer slowly, and its TCP gateway answers several requests on one connection at once. This misses two things that real installations do. A meter may answer each request only after a long delay, and a real gateway often carries one request at a time per connection while later requests queue behind it. Without both, a client's timeouts and its matching of answers to pipelined requests cannot be tested. I want a console command that makes one meter late for a given number of milliseconds, optionally for a limited time. I also want a command-line option that makes the gateway handle requests strictly one after another, and it should only be allowed together with --gateway. Both need to be in the help text.

The options parser today knows --gateway and --gateway-wait-ms, and the usage text says the wait applies to a silent meter. The console has "unit A silent [SECONDS]" and "unit A answer", and nothing else that changes how a meter answers in time. So from the console a client can only be tested against a meter that never answers, not one that answers slowly. Also, nothing stops a TCP gateway from answering several outstanding requests in parallel, which is kinder than the gateways clients actually meet.

In the options parser I add a "gateway-busy" flag to the flag list next to "gateway" and "wire-timing". I store it in o.gatewayBusy and reject it with "--gateway-busy needs --gateway" when --gateway is not set. A busy gateway without gateway routing has no meaning, so failing loudly is better than ignoring it quietly. The server probably needs a setter for this, something like setGatewayBusy. The code in main that applies the options still needs a look to make sure it passes the flag on.

For the late meter, the console command is "unit A late MS [SECONDS]". The delay is a whole number of milliseconds from 1 to a maximum shared with the late fault mode. The optional duration reuses the silent command's seconds parsing, so I pull that parsing out into a shared helper. "unit A answer" now also clears the lateness, so it means "answers again, on time." The usage text has to describe the new command and the new option, mention the "UNIT A ON TIME" line, and widen the gateway wait's description to "silent or late meter", since a gateway would also time out on a meter that is too slow.

Tests should check these points:
- --gateway-busy without --gateway fails.
- A bad or missing delay prints an ERROR line.
- A late meter's answer arrives no sooner than the delay.
- Pipelined probes come back in a checked order, in both RTU and TCP.
- With a busy gateway, a later request waits until the earlier one is answered.
- When a late meter exceeds the gateway wait, the gateway answers with exception 11.